Two places walk the device's Windows folder to find installed font files. One is the renderer's list of device font families, and the other is the face list shared with the window. Each applies its own copy of the file-name filter, the 64-file cap and the host-path mapping, so the two can drift apart. Both should see exactly the same set of font files, in the same order.

Today DeviceFontFamilies enumerates GetPathToWindowsFolder with FindFiles. It skips folders and names that IsFontFileName rejects, and it stops once the count passes this file's kMaxFontFiles. It maps each file through ToHostPath and then collects families from FamiliesOfFontFile. InstalledFontFaces in the font module repeats that same loop with its own kMaxFontFiles. I plan to lift the enumeration into a single InstalledFontFiles in the font module. It returns host paths in listing order, the first 64 only. Both InstalledFontFaces and DeviceFontFamilies will iterate over it.

With that, the local kMaxFontFiles constant here is no longer needed, and I remove it. The header has to pull in <filesystem>, and this file has to see the new declaration. I should check that fs is an alias for std::filesystem in this file. I keep DeviceFontFamilies on FamiliesOfFontFile rather than switching it to reading bytes. That way only enumeration is shared, and family extraction and de-duplication ignoring case stay as they are. A test should check that the cap counts font files before path mapping, so a file that fails ToHostPath still uses up a slot. It should also check that both lists come from the same files.